When the device refuses an indexed triangle draw, nothing reports it. The queued triangle batches, the clipped-face lists and the robot model batches all drop the result of DrawIndexedPrimitive, so a lost device or bad batch simply makes geometry vanish with no message. Every refused draw should be reported the way other checked device calls are: with the file name and line of the drawing code that produced the triangles, the call text, and the error code. A refused batch of floor quads, for example, should report from the ground module, not from the shared queue.

Today dxFlushTriangles draws whatever is queued and throws the result away, then zeroes gQueuedVertices and gQueuedIndices. dxSetRenderState flushes the same way before every state change. The draw lambda in dxEmitFaces also ignores its result. A refused draw therefore never reaches checkDxResult. Wrapping the call in that helper here is not enough on its own, though, because the queue is shared. The place that actually draws is whatever flush happens to run, and that place is unrelated to the module that queued the triangles. A report from here would name the wrong module.

So the batch has to remember where it came from. Drawing modules already have a way to name their place: gDrawSite, set by scope objects such as DrawSiteScope. I'll record gBatchSite when the first triangle enters an empty queue, in both dxQueueTriangles and drawTriangle. The flush then reports from that site's file, line and text. A batch queued with no site named falls back to a site of this module whose text is the indexed-draw call. Recording the site at the first triangle rather than at flush time matters because the flush is often set off by a later, unrelated state change. To stop batches from two sites mixing under one name, drawSiteChanging flushes the queue whenever a module switches site. The other renderer needs an empty drawSiteChanging so the shared callers still link.

One distinction matters for the line number. When a texture selection forces the flush (dxSetRenderState with PRS_TEXTUREHANDLE) and the batch was queued under the site that is still current, the design reports from the site's changeLine. Every other flush reports from lastLine. flushQueue takes a flag for this, and the texture-handle state passes it. Before reporting, I reset the counters and gBatchSite. The check probably ends in a fatal message and may not return, or it may re-enter drawing, so the queue must already be empty and unattributed. Without a device nothing is drawn or checked, but the queue is still cleared as before.

dxEmitFaces draws straight from dxVertices and dxIndices rather than through the queue, so its lambda gets DX_CHECK_TEXT with the same call text and reports from this module. The robot model's flush needs the same treatment. It should also zero indNo before the checked draw, for the same re-entry reason. The ground module declares its sites, GROUND_TEXTURE, GROUND_QUADS and ICE_TEXTURE. It opens them around the floor passes and around the liquid and ice layers. The ice layer names ICE_TEXTURE so that a refused ice selection is told apart.

While I'm in the ground code, drawQuad should not queue a cell's lone triangle while calc_only is set. Cells drawn as two triangles still go out, and gTrianglesPerFrame still counts them all. dxCheckResult should pass __FILE_NAME__ instead of __FILE__, so reports carry a bare module name like the new sites do.

The tests need a drawResult knob on the recording device, which still records the call, plus matching read and write frame results. A ground test should make texture selections, then draws, answer a lost-device code. It should check that the fatal message starts with "ground.cpp (" and carries the design's call text, with "Error code 450" following the texture text. Another test should pin the calc_only behaviour: with calc_only set, drawBottom sends zero indices, and drawGround sends 3 * 6 indices for the three dry cells, with the triangle counter still rising by 8. A robot test should check that refused look textures report from the robot module.